On Windows, the radio cable's serial port never reports arriving bytes under some systems. Under Wine it never does, so clone reads stall or fail. Reading from the radio has to work on every Windows, and Linux behaviour should stay as it is.

Today QtSerialPort wraps a QSerialPort on both platforms, and the Windows quirks sit in scattered #ifdef _WIN32 branches. There is a readAll workaround that pulls what the system holds, and nothingToRead is stubbed to false. The root trouble is that QSerialPort learns about arrivals through notifications, and not every Windows delivers them. Wine never does. Patching that path further keeps the dependence on the notifier, so I'd rather drop QSerialPort on Windows entirely. There, the port becomes a raw HANDLE driven by the system's own calls and polled: a read takes whatever has arrived and returns at once. The member becomes a void* handle_ under _WIN32, and the class gains a destructor so the handle is closed. isOpen moves out of line because it now differs per platform.

The Windows body probably belongs in its own source file. The existing file keeps only the POSIX side, which lets the remaining #ifndef _WIN32 blocks in open and write come out. The "no port chosen" message is needed by both sides, so it moves into a shared noPortText beside notOpenText. Tests should pin down that readAll on Windows returns at once with only the bytes that have already arrived, and with nothing when none have. They should also check that open with an empty name still fails with the same text, and that close and destruction leave isOpen false.